The length-mismatch test for the colour-ramp functions only checks that some invalid-argument logic exception is thrown. All four overloads of ColorsAtPositions and PackedColorsAtPositions share that error-name prefix, so the test cannot tell which overload's check fired, or whether the exception has the right source unit, line, error code and message. The test should pin each exception exactly, and the colour and packed buffers must still be left untouched. This matters because a mix-up between overloads, or a wrong message, would otherwise pass unnoticed.

Today the test wraps each call in a local lambda that catches LogicException and checks that the error name starts with "LogicException_InvalidArgument_0x". Each overload raises its own error code, 0x9B9B1325, 0xD1A6E55E, 0xC55A45F8 and 0x566BF9D7, but the prefix check accepts any of them. The lambda also ignores the source unit, the line and the message. The scale tests for quantitative and categorical scales are moving to the shared EXPECT_LOGIC_EXCEPTION matcher from support/LogicExceptionMatchers.h, so I will use it here as well rather than extend the ad hoc lambda.

Each call will be checked against the unit "main/scales/ColorRamp", its own line and its own error code. The two ColorsAtPositions overloads share a LogicExceptionDetails value that sets the message "positions and colours differ in length" and leaves name, source and status as nullopt. I need to confirm that ThrowLengthMismatch actually produces that text. The float PackedColorsAtPositions call checks the full name "LogicException_InvalidArgument_0xC55A45F8" instead. The double overload checks only unit, line and code. Together these cover the message and name fields at least once without repeating every field on every call.

Pinning lines ties the test to the throw sites. The library currently passes __LINE__, which moves whenever code above it is edited. I will change those throw sites to the literals 43, 51, 59 and 66, so the reported line only changes when someone changes it on purpose. The closing assertions stay as they are: the 9 colours remain ColorObject(1, 2, 3) and the 11 packed words remain 7, because a mismatch must write nothing.